A sorted-entries build for a B-tree index decides whether a key value is a NaN, and so should not be added, with its own local check. Sorting and comparing in other places follow a shared numeric order. The wanted outcome is that this file uses the same NaN judgement as those places, so every part of the engine agrees on which keys cannot take a place in the order.

In TQXLSortedEntries::Add, each key part is tested on its own. If the part's type is a float type or bftCurrency, and its null flag is not QXLKeyNullFlag, the code loads the value with LoadFloat and calls std::isnan on it. A NaN makes Add return false. This duplicates the NaN knowledge locally and keys it on one list of types. Meanwhile the comparison code is moving to the shared QXLValueOrder helpers: CompareTyped now orders floats and currency through OrderOfNumbers, and the subquery paths use IsNaNValue. If this check keeps its own type list, it could disagree with what the comparator treats as unorderable. I will include QXLValueOrder.h and replace the test with IsNaNData(Part.DataType, ShortPart + 1), still guarded by the null flag. The <cmath> include then has no use here and can go, assuming nothing else in the file needs it.

Two edge cases matter. Null parts must still be skipped before the data is read. For non-float types, IsNaNData probably reports false, which keeps the current behaviour there, but I should check that it handles every DataType it can be given. A test should show that a float NaN key and a currency NaN key are both refused, that a null float key is accepted, and that ordinary integer and float keys are still added.